The divider-drag tests under X repeat each other. One test drags the dividers against the fake engine through one fixture. A second test drives real movies by hand-assembling its own settings, scheduler, dialog presenter, mpv engine and main nib. It then repeats the first drag and the zooms. That second setup copies work the shared app fixture now does, and it drifts from the other suites that have moved to it. I want a single divider-drag test over real movies on the shared fixture. It should keep every check from both tests: panes stop when squeezed away, the others keep playing, and zooms animate and pause panes.

Today the file holds two tests. The first, paneDraggedOutOfSightStops, uses a LayoutFixture on the fake engine and calls playFourPanes. It drags the left divider down past the window's bottom, the middle one to the left edge, and the right one a little. It checks which panes play, that every pane asks for a refresh of the control buttons, and that no animation ran, through f.animations being 0. The second, realMoviesFollowDragsAndZooms, builds everything by hand. That means a TestHome, SettingsDomain with defaults, a QtScheduler, a FakeDialogPresenter, an MpvMovieEngine with null audio, and a MainNib. It repeats the left drag over real clips, waits for pane 1's clock to move, then zooms pane 3 and back and checks that no alerts were raised.

The shared AppFixture now takes options for the real engine and a real clock, so the hand-built setup has no reason to stay. The other suites are moving to it too: the frames test and the playlist and view-main tests. Keeping two tests means two ways to build the app and a duplicated left-drag check. I will fold both into one test. It takes AppFixture with realEngine and realClock set, loads the four test clips, and starts all movies through the coordinator.

One thing needs care: the fake-engine test counted animations through the fixture, and I am not sure the real-clock fixture exposes that counter. Rather than depend on it, I install an animation runner on each of f.splitViews(). It increments a local slides counter and then runs the animation with SplitSubView::runBlocking, so the dividers still really slide. The drags must still animate nothing, so after the three drags slides stays 0. After the zooms to pane 3 and back to 0, slides must be above 0. The runner has to be set before showWindow. The lambda captures slides by reference, and that is fine because the fixture dies in the same scope.

The clip loading has to come first. If TestClips::makeForTests fails, the test reports clips.error instead of crashing later in createMovieView. I check that all four panes play right after setAllMoviePlay(true), before any drag. That way a later failure points at the drag, not at a movie that never started.

The pane 1 clock check moves right after the left drag. It reads currentTime at the moment the drag finishes and then waits with QTRY_VERIFY for it to advance by more than 0.2 seconds. This proves the surviving panes really play on after a sibling stops, not just that isPlaying says so. Checking the height through qtView(2) is already covered by left->sizes().at(1) being 0 and by pane 2 no longer being a display, so I drop it. The refresh count of at least 4 stays. It should hold on the real engine too, though that is worth watching.

The zoom checks move to the end. After the right-hand drag, panes 1 and 2 are stopped. Zooming to pane 3 leaves only it playing, and zooming back to 0 should bring all four back, as the old real-movie test expected. Finally f.dialogs.alerts stays empty. The header comment shrinks to describe the real-movie setting. The includes for MpvMovieEngine and Scheduler go, and LayoutFixture gives way to AppFixture. The drag helper itself stays as it is.